Rendering raw frames with several workers should never leave a finished worker sitting idle while it waits for a frame buffer to come back from the writer. Today a worker that has rendered its frame can block before converting it, based on bookkeeping about which earlier frames still need buffers. That bookkeeping is hard to follow and hard to trust, and it can cost throughput. The aim is to keep reusing written frames' buffers, so a run holds about one buffer per worker and not one per frame, while letting workers go straight through.

In `RunRender`, when the output is raw, each worker renders its frame and then locks and waits on `raw_back` before converting. The wait predicate counts how many frames between `next_to_write` and its own slot still lack a buffer. It subtracts those already in `results` and those in the `converting` set. The worker proceeds only if `spare_raw` holds more buffers than that count, or if it is the very next frame to write and the writer is not holding a buffer (or fewer than `jobs` buffers exist). The writer keeps `next_to_write` and `writing_raw` up to date, pushes the buffer back after `raw_out->Write`, and notifies. Shutdown has to set `stopping` and wake `raw_back` as well.

All of this exists to put a hard cap on buffer count. The price is that a worker which finishes ahead of its predecessors stalls after rendering until buffers free up, so it is not picking up the next job. The reasoning about why no wait is circular rests on the special case for the next slot, and it ties worker progress to the writer's state in three places. I would rather not keep that.

The simpler rule is enough. After rendering, take the lock briefly and pop a spare buffer if one exists. Otherwise leave `result.raw` empty and let `RawFromWorld` fill a fresh one. A buffer is only claimed after the render, which takes about a frame's time. By then the frames ahead have mostly been written and their buffers returned. In practice each worker cycles through about one buffer, and the total stays near one per worker without any gate. It is not a strict bound: a worker far ahead of a slow predecessor may make an extra buffer. I accept that in exchange for never blocking, and the comment above `spare_raw` should state the softer guarantee honestly. I considered keeping a counter-only cap, but any cap reintroduces a wait and its deadlock argument.

With the gate gone, `raw_back`, `writing_raw`, `raw_made`, `converting` and `next_to_write` have no readers. They go, along with `converting.erase` after conversion, the `raw_back.notify_all()` in the stop path, and the writer's updates under the lock. `<set>` is then unused. The writer returns a buffer by taking a `lock_guard` inside the `if (raw_out)` block. The guard ends at that block's close, so `++written` and `progress.FrameDone` still run unlocked. The `stopping` flag stays, since the job queue still uses it. The worker's lock now covers only the pop, so it becomes a plain `lock_guard` instead of a `unique_lock`.

Edge cases. A failed frame never reaches `Write`, so its buffer simply is not recycled. That is harmless, because the next worker makes a new one. With `jobs` equal to one, the worker always finds the buffer the writer just returned, unless the writer has not yet returned it. In that case one extra buffer appears, then steady state. Stop no longer has to wake anyone who is waiting on buffers, because no such wait exists. I should still check that `RawFromWorld` sizes an empty `RawFrame` correctly and handles a reused one of the same size, which the old code already relied on.

A test should confirm that raw output is byte-identical for one worker and for several, so buffer reuse never mixes in stale pixels. It should also confirm that a run with many frames and several jobs finishes, and that stopping mid-run joins cleanly. If buffer allocation can be counted, it should stay small relative to the frame count, near the worker count, not grow with frames in flight.